When a snapshot or a finished recording cannot be queued for the archive, the video window stays silent. The operator wrongly believes the file will be archived. The sink that receives each file should be able to report why queuing failed, and the window should show that reason as a red notice.

Today `mediaSink_` is a `std::function<void(const std::string&)>`. Two places call it. `HandOverFinishedFiles` calls it for each file it takes from the recorder, and `SaveSnapshot` calls it after `WriteSnapshot` succeeds. Both check that the sink is set, call it, and ignore the outcome, because there is nothing to read back. I change the sink to return a `std::string` that gives the reason the file was not queued. An empty string means it was queued, or did not need to be. I use a string rather than a bool so the notice can say what went wrong, and the sink itself must not wait or show anything. `SetMediaSink` and its comment change to match.

The null check, the call and the alert would otherwise appear twice, so I gather them into one private `HandOver` helper. It returns early when no sink is set and passes any non-empty answer to `ShowAlert` with the prefix "Not queued for the archive: ". The sink can run on the video thread or the interface thread, so I still need to confirm that `ShowAlert` can be called from either thread. Every caller of `SetMediaSink` has to return a string now. Tests should cover three cases: a sink returning a reason produces exactly one alert containing that reason, an empty answer produces no alert, and an unset sink does nothing.